Today the encoders can only read a finished, bottom-up page image block, so a page still being captured (stored top row first) has to be turned into a full bitmap before it can be written out. Nothing limits page size up front either. A very large page, such as one too big for JPEG, is refused only after it has been captured, or partway through writing. I want the page-image code to describe a page's rows in either layout, so an encoder can read them directly. I also want it to check a page against fixed size limits before capture, and give an error message that names the page's size, its resolution and the limits.

Right now CPageImage exposes header field offsets and a Row(index, stride) accessor, and each encoder works out its own row walk. The TIFF encoder takes the HGLOBAL, derives the source row size from SizeImage() / Height() and walks the bottom-up rows itself. That ties encoding to the finished BMP block. A page being captured stores its rows top row first, so it can't be handed to an encoder without copying. I want a small value type, Rows, that carries a pointer to the top row, a signed stride (negative for bottom-up), plus width, height, bit count and both pels-per-metre fields. An encoder then just steps from `top` by `stride`, whatever the layout. CTiff gets an Encode(const Rows&) overload. The HGLOBAL entry point builds a Rows and keeps its SizeImage-based stride, so what it reads stays as before.

I considered making every caller flip or copy rows into the bottom-up layout. That wastes a full page of memory and bakes one layout into every encoder. A signed stride covers both layouts at no cost. PageRows starts from CapturedRows, moves `top` to the last row in memory (height - 1 rows on) and negates the stride. CapturedRows takes `top` at OffBits() with a positive RowSize() stride. Both are only meaningful for a valid image. I have to check whether a height of zero can get through IsValid, because then PageRows would step back one row before the data.

For the limits, I'm setting kMaxPageSide to 65500, the most a JPEG side can hold. It applies to bilevel pages too, so no page passes capture and is then refused by one encoder. kMaxPageBytes is 1 << 30 bytes of pixel rows. CheckPageLimits returns an empty string when width and height are each at most 65500 and RowBytes × height is at most that byte limit. Otherwise it returns a message naming the pixel size, the dpi, the size in MiB and both limits. A non-positive height counts as zero bytes. I still need to look at how RowBytes treats a non-positive width. Unrelated to this, kInfoHeader, kBiCompression and kBiClrImportant are unused, so I'm dropping them. I need to confirm no other code refers to them.

Tests should pin these down:
- CheckPageLimits accepts a side of exactly 65500 and a byte total of exactly 1 << 30, and refuses 65501 or one byte more.
- The refusal message contains the page's size and dpi.
- PageRows points `top` at the last row in memory with a negative stride equal to RowSize.
- CapturedRows points at OffBits with a positive stride.
- Encoding through the HGLOBAL path and through Encode(Rows) produces the same TIFF.